The preferences window hard-codes the caption and tooltip text for each game option: special spaces, word length, alphabet constraints, individual versus combined words, blank tiles, unique scores and center square. This same wording is probably needed in other places too, such as menus or help. Keeping separate copies invites drift, where one spot is edited and another is not. The wording should have a single home so every place shows identical captions and help text. The preferences window should look and behave exactly as it does now.

Right now `prefsWindow::CreateControls0` builds the options tab by calling `AddControl` with designated initializers. Each call carries its caption and, where one exists, its `helpTag` as inline string literals. Some help texts span two lines joined by a `\r`, for example the special-spaces note about word length enforcement turning on automatically, and the individual-words note about the Tiles Left count being reset. The `rb_alphabet` index 0 call is also formatted differently from its sibling because its long help text forced a wrap.

The need is that these user-facing strings describe game options, not this one window. If another part of the program shows the same options, it would otherwise repeat the literals, and the wording would drift apart. I'll move each caption and help string into a shared header, `windows/OptionTexts.h`, under an `OptionTexts` scope with names such as `kSpecialSpaces` and `kSpecialSpacesHelp`. The window then refers to those names. I'm choosing named constants over something like a lookup table keyed by control name because the call sites stay readable and a typo becomes a compile error. A full localization layer would be heavier than this calls for. Once the long literals are gone, the index 0 radio button call can use the same layout as the others.

Some controls have no help text: `cb_wordLength` and `cb_centerSquare` have only a caption. I'll keep it that way and not invent help constants for them, so their tooltip behaviour doesn't change. The `StaticText3` note keeps its own inline text for now, since it isn't an option label. The constants must hold exactly the current text, including the `\r` separators and the exact spacing where adjacent literals were concatenated, such as "as many letters as you want, or only what is included in Quadrelle". I also need to check that the types fit: the `caption` and `helpTag` fields currently take string literals. Constants declared as `inline constexpr const char*` or `std::string_view` should probably convert, but I'll check what the field types accept, because a `string_view` may not convert implicitly to `std::string`.

Beyond the new header, I should look for other places that repeat these strings, most likely menus or a game-options dialog, and point them at the same constants. That is the payoff of the change. Bounds, names, indices and default values such as `.value = true` stay exactly as they are.

A test should pin down that each constant equals the string the window showed before, character for character, including the two-line help texts. It could also build the preferences window and check that each named control's caption and help tag match the corresponding `OptionTexts` constant. Word length and center square should still have no help tag.